The slab allocator can fail while freeing memory. When a block is returned and its slab has to go on its size class's list of slabs with room, or when an emptied slab is handed back to the system, the bookkeeping grows a heap container. If memory has already run out, that growth can throw or allocate again from inside the deallocation path. Freeing must never need memory. Giving a block back should always succeed, including when the system is out of memory, so that callers can recover by releasing what they hold.

Right now each `SizeClass` keeps its slabs with room in a `std::vector<Slab*>`, and the arena keeps released slab indices in a global `std::vector<std::size_t> g_spareSlabs`. `ReturnBlock` calls `push_back` on `withRoom` when a partly used slab first gains room. When a slab becomes empty it erases that slab from `withRoom` through `std::find` and calls `ReleaseSlabMemory`, which pushes the index onto `g_spareSlabs`. Either `push_back` may need to reallocate. That is exactly what goes wrong under memory pressure. Returning a block is the one operation that has to work when nothing else does, yet it can throw `std::bad_alloc` or recurse into an allocator that is already failing.

The fix is to give the bookkeeping its storage in advance. For the slabs with room, every `Slab` already exists as its own object, so I can make the list intrusive. Each slab gets `previousWithRoom` and `nextWithRoom` pointers, and the size class keeps only a head pointer. Listing becomes a push at the head, and unlisting splices the slab out. Both run in constant time and touch no heap. As a side benefit, unlisting an emptied slab no longer needs the linear `std::find` and `erase`. I'll write `List` and `Unlist` as members of `SizeClass` so the `listed` flag and the links always change together. `Unlist` also clears the slab's links, so a stale link can't leak into a later `List`.

For spare slabs I could also thread a list through memory. But the slab's memory is `madvise`d away with `MADV_DONTNEED`, and its `Slab` object is deleted, so there is nothing durable to link through. The count is bounded, though, because `g_slabAt` is already sized `kArenaSlabs`. A fixed array `g_spareSlabs[kArenaSlabs]` with a `g_spareSlabCount` can never overflow, since the arena holds no more slabs than that. It costs one static array of indices, which is acceptable. A reserved `std::vector` would also work, but it needs an explicit reservation at setup time and is easier to break later. With the fixed array, `SlabMemory` takes the top index when the count is nonzero and then decrements the count, keeping its current two-step shape. `ReleaseSlabMemory` writes at the count and increments it. The Windows branch doesn't use the spare stack at all and stays as it is.

For `TakeBlock`, the loop that pops candidates from `withRoom` now takes the head and unlists it. Ordering changes from the back of a vector to the head of a list, but both are LIFO on the most recently listed slab, so reuse behaviour is effectively the same. There are a few edge cases. A slab that is `current` never gets listed, because `ReturnBlock` returns early. An emptied slab that is listed must be unlisted before it is deleted, or the list would keep a dangling pointer. Unlisting the head has to update `withRoom` itself, and unlisting the tail must leave the successor handling null-safe.

Once nothing else uses `<vector>`, I can drop the include. I should check the rest of the file, because `std::find` came from `<algorithm>` and that include may now be unused too.

A test should free blocks while allocation is made to fail, for example with a replaced global `operator new` that throws after some point. It should check that `ReturnBlock` neither throws nor allocates. It should also exercise several slabs in one class going partial, then empty in middle-of-list order, then getting reused. That confirms the links stay consistent and that spare indices come back out in LIFO order without duplicates.